Band detection today only understands one geometry: a slab at the model's lowest point, and a second one above a gap. For the product rules that is wrong. A model stands upright at z = 0 the way KiCad places it, so SMD contacts are the faces at that board plane. Anything hanging below it, such as a housing lip, a shell peg or through-hole pins under a part whose footprint has no holes, must not pull the contact band down. Pins should count only when the footprint actually has holes for them.

We need detection that works from the board plane, plus tests that pin down the cases: standing on the board, floating above it, hanging under it, and pins with and without holes.

Right now `detect_bands_from` always bins the model in height from its lowest point, `aabb_min[2]`. For a part posed upright that goes wrong. A lip sunk 0.24 mm below the board, or pins going through it, become the lowest slab, and the real SMD terminals at z = 0 get missed or lumped into the wrong band. The fix is to choose a contact plane through `DetectionParams`. The default is `ContactPlane::Lowest`, so current callers keep their behaviour. Setting `ContactPlane::Board` makes detection look at z = 0, and `hole_pads` says whether pins below the board are real contacts.

Under the Board plane, the band runs from `kBoardSlackMm` (0.1 mm) below the plane up to a thickness of 2 % of the height or `min_band_mm`, whichever is larger. That is the same slab the Lowest rule uses. For the 2 mm test column this works out to 0.05 above the plane. A lip 0.24 mm down is deeper than the slack, so it is not a contact. It also does not count as pins, because pins only count when `hole_pads` is set. When they do count, the pin tips become the Lower band and the plane becomes the Upper band. The tip slab is measured over the whole height from the tips, because pin tips are bevelled.

There are two edge cases. A model floating above z = 0 has no board contact, so its lowest point stands in for the plane. A model that never rises more than the slack above z = 0 is hanging under the board, for example flipped about it. In that case z = 0 is not a board it stands on, and I fall back to the lowest-slab rule.

The tests should check the exact band bounds and sources for four cases: standing on the board, a lip, pins without holes, and pins with holes. They should also check that the floating model's band starts at 0.5 minus the slack, and that the hanging model's band starts at −2. `DetectScratch` caches kept bands, so it has to record the plane and the `hole_pads` setting. Otherwise a cached result from the other mode could be reused. How `keeps_bands` compares these fields still needs a look.